The HDR main window builds its "open file" dialog filter from a long string written directly in the window code. It lists all image, HDR and camera RAW formats along with a translated "all files" entry. Other places in the application that open documents probably need the same list. Keeping separate copies lets the supported formats drift apart. I want a single authoritative open-file filter owned by the documents layer, and I want the HDR window to show exactly that list. The save filter stays as it is.

Right now `HDRMainWindow::createFileFilters` puts `m_sOpenFileFilter` together by hand. It starts with `tr("Alle Dateien")` and adds a `QStringLiteral` that names every format group. These run from JPEG, TIFF and Jpeg-XR through EXR, RGBE and PFM, then the camera RAW families, Photo CD and Portable Pixmap, then an "others" bucket. The list describes which formats the document loader accepts. That is the loader's knowledge, not the window's. So it belongs beside the document code in `CDocuments`, and any other open dialog should probably reuse it instead of keeping its own copy.

I'll have the window call a static `CDocuments::openFileFilter()` and include `documents/CDocuments.h`. I prefer a static accessor to a shared global string constant because the filter holds a translated part. The `tr()` call needs to happen at runtime, after the translator is installed, so a function returning a fresh `QString` fits. I leave `m_sSaveFileFilter` inline because it describes this window's own export choices and is a different concern.

On the `CDocuments` side, the function has to return the same text: the same groups, the same patterns, and "all files" as the first entry so it stays the default selection. Moving `tr()` changes its translation context from `HDRMainWindow` to `CDocuments`. The existing translation for "Alle Dateien" probably needs to be carried over or the string shows untranslated. I also still need to check for other callers that build a similar filter. A test should compare the returned filter against the expected format list and confirm the all-files entry comes first.